Several user-facing strings in the app's main window are wrong or awkward. The matting status reads "Cutting background in progerss...", the product card says "Remove Product Backaround", and the ID-photo card hint and the watermark tool label read like rough translations. These are the first words users see on the home page and during processing, so the typos and stilted phrasing make the app look unfinished. The wanted outcome is for these strings to be spelled correctly and read as plain, natural English, in line with the wording used elsewhere in the app.

The main widget builds its home page from a `cards[]` table whose titles and subtitles are marked with `QT_TR_NOOP`. It also registers tool buttons through `addTool` with `tr()` labels, and it sets `labelMattingText` from the `signal_matting` handler. Several of these source strings are simply broken. "progerss" and "Backaround" are typos. "Image watermark remove" is back-to-front. "Support for changing background, cropping, setting file size, etc" reads like a feature list rather than a hint. The goods subtitle also lacks a period after "etc". I'll rewrite each one in place. The status becomes "Removing the background...", the card title becomes "Remove Product Background", the subtitle ends in "etc.", the ID-photo hint becomes "Change the background, crop, set the file size and more", and the tool label becomes "Remove image watermarks".

Because these are translation source strings, changing them changes the lookup keys. Any existing `.ts`/`.qm` entries for the old text will stop matching, and those strings will fall back to English until the translation files are regenerated and re-translated. That probably needs a lupdate pass. I'll keep `QT_TR_NOOP` and `tr()` exactly as they are, so extraction still picks the new text up. The same cleanup runs through other files: the batch widget's clear prompt, the single-instance warning, and the `QBatchMenu` header comment, which refers to the button as "ID photo >". The button label itself needs a look to confirm it really says that. The comment in `onApplyCropSize` names the commit button "Yes". I'll update it to "Apply" so it matches the button's current wording, though I should check that label too.

No logic changes. Signal connections, card callbacks and the preview/commit check in `onApplyCropSize` stay the same. There's little to test beyond checking that the rendered home page and the matting status show the corrected text. I also need to confirm that no code compares against the old strings, for example in UI-automation tests or selectors keyed on label text.